When opening, saving or programming fails, the window shows a fixed message that does not change with the cause. Nothing records what actually went wrong: whether a file was missing, was a directory, had a bad header, or whether the program was too big for the selected device. A bug report can therefore only say "it failed". The box the user sees should stay as it is, but the specific reason for each failure should be written to the program's log on standard error. The debug output of the toolkit itself should stay quiet.

Today the command layer throws the reason away. In DocumentCommands, LoadSequenceFile and SaveSequenceFile return bool, and the save path turns the underlying Outcome into a plain bool with `.ok`. The comment there even notes that the user's message is the same whatever went wrong. Reported then turns a failed SaveResult into a ShowError call. So by the time the prompts interface is reached, only the CommandError kind is left. For a program that does not fit, ProgramFits answers yes or no, and nobody says by how much.

I want the failure to travel to the prompts. LoadSequenceFile and SaveSequenceFile will return Outcome<void>. The read failure or the write failure passes through unchanged, and ShowError takes a Failure alongside the kind. I considered leaving Reported in place and threading the reason through SaveResult instead. Reporting inside SaveSequence, at the point where the Outcome is in hand, is simpler, and then Reported can go away. The callers (Save, SaveAs, CloseWindow) just compare against SaveResult::Done. Open needs a small reshuffle: return early when no path was chosen, so that a cancelled dialog shows no error. For the program case I build the Failure myself, giving the byte count and the device model text.

In WindowPrompts the box stays the same. A small helper writes the caption and the reason with wxLogDebug under a component of our own, and then shows the usual message. Debug messages are off in a release build, so the program's startup probably needs to enable this component and not the toolkit's; that still needs checking where logging is set up. Every other implementer of the prompts interface has to follow the new signature, and the test double is one of them.

The test double should record the reason message next to the error kind. For opening, three cases should be pinned: a file with a bad header reports "line 1: not a sequence file header", a missing file reports "cannot open file: No such file or directory", and a directory reports "cannot open file: not a regular file". A Save As onto a directory should report "cannot replace file: Is a directory". The program-too-long reason should be checked against Compile().size() and DeviceModelText, so that the test follows the real numbers rather than hard-coding them.